Today a file can only be written by handing over its entire contents at once, and only read back as one whole string. For large outputs, such as the work copy of a program or an exported drawing, that means holding the whole file in memory before anything is written. I want to be able to write a file in pieces and read one in pieces. Writing must keep exactly the current guarantees: the old file stays untouched until the new one is complete, a failed or abandoned write leaves no trace, and an existing file keeps its permissions.

Right now `PosixFileSystem::writeFile` does everything in one pass. It creates a temporary file beside the target with `mkstemp` on `path + ".XXXXXX"`, gives it the existing file's mode or `newFileMode_`, writes all the bytes with `writeAll`, and calls `fsync` when `durable` is set. Then it closes the file and renames it over the target, unlinking the temporary on any error. That sequence is what makes a save atomic, but it only works when the caller already has every byte in one `string_view`. Callers that produce output gradually, like the code writing the plain-text copy of the program text, have to build the full string first.

The interface is getting a writer with `write` and `commit`, a reader with `read(max, out)`, and two new virtuals, `createFile` and `openFile`, that return them along with an `Error` out-parameter. I won't write into the target directly, for instance by opening it with truncation. That would lose atomicity: a crash halfway through would leave a half-written file where the old one was. Instead `createFile` does the `mkstemp` and `fchmod` part, and a private `PosixWriter` owns the descriptor and the temporary name. Its `commit` does the flush, optional `fsync`, close and rename, and its destructor closes the descriptor and unlinks the temporary if `commit` never ran. I'll rewrite `writeFile` on top of `createFile`, a single `write` and `commit`, so there is only one implementation of the replace-on-commit sequence.

Small writes shouldn't each become a system call, so the writer keeps a buffer reserved to `1 << 20` bytes. When an incoming piece would overflow it, the buffer is flushed first. After that flush, a piece larger than the buffer goes straight to `writeAll`, and anything else is appended. The first error is kept in `error_` and returned from every later `write` and from `commit`. That way a caller can check only the final result, and the temporary is still removed. `commit` sets `fd_` to -1 after closing, so the destructor does nothing once commit has run, whether it succeeded or not.

`openFile` opens with `O_RDONLY | O_CLOEXEC`, and `PosixReader` appends to `out`. It grows the string by `max`, calls `::read` while retrying on `EINTR`, and then shrinks the string back to what was actually read. On a read error no partial bytes are left behind. On end of file nothing is added, which is how the interface says "end". A short read of fewer than `max` bytes is not the end, and callers have to keep reading until they get nothing.

The memory file system used by tests has to implement both new virtuals. Its writer collects the bytes and calls `writeFile` on commit, and its reader serves slices of the stored string. The expansion code's `writeWorkCopy` and the DXF writer are the first callers of these. Any other `FileSystem` implementation in the project probably needs the same two overrides, which I still have to check.

Tests should pin down the following. A writer destroyed without `commit` leaves the old contents and no temporary file beside them. A committed file replaces the old one and keeps its permission bits, while a new file gets `newFileMode_`. Output written as many small pieces, and as a single piece larger than the buffer, comes back byte for byte. The reader returns a non-empty chunk until the end and then an empty one. And `writeFile` behaves exactly as before.